Photoshop writes CMYK TIFFs with an alpha sample, which makes five samples per pixel. The TIFF reader rejects these files today as an invalid colour format, because it accepts at most four samples. Such files should load as ordinary RGB images. When the caller sets KeepAlpha, the image should load as 32-bit with its alpha channel preserved.

Right now LoadFromStream throws InvalidColorFormat whenever SamplesPerPixel exceeds 4. SetUpColors also clamps the source sample count to 4. TColorManager::SetSourceSamplesPerPixel refuses anything above 4 as well, so a five-sample CMYK file never gets as far as ConvertCmyk. I want to raise the limit to 5 only when the colour scheme is CMYK, and keep 4 as the cap for every other scheme. That avoids opening up layouts the converters were never written for. In ConvertCmyk, a fifth sample has to be read from the next cursor when the data is planar, or from the same cursor when it is interleaved. Either way it must be consumed so the cursor stays aligned. The converter writes it to target[3] only when the Alpha target option is set. In SetUpColors, KeepAlpha with five samples and p.HasAlpha selects a Bgra target, four target samples and pf32bit, just as the grey-with-alpha path already does. Without KeepAlpha the target stays three-sample RGB. The existing color manager test that expects 5 samples to throw must move to 6.

The test builds a two-pixel 8-bit CMYKA strip with ExtraSamples set to 2. It checks that the default load has no alpha and gives white and red. With KeepAlpha on, it checks the raw BGRA bytes, where the quarter-covered pixel carries alpha 64.